Opening the program builds the profile card and the custom-section calculator at start-up, even though most sessions never open them. Start-up should not pay for windows nobody asks for: each should be made the first time it is needed, and the same window reused after that. The card's "В список" should still reach the profile list, and other windows should be able to open the card on a profile. The random-event tester that pokes the card and calculator must keep working after the change, without forcing the windows into existence before the program needs them.

Today CardMonkey takes a CardWindows value in its constructor from connectCardWindows(mainWindow) and stores it in windows_. Every later step goes through windows_.card and windows_.calculator: showProfile on a picked row, closing both windows, typing into the calculator, and the violation check that reads the drawing, the property tree and badValue on both windows. The monkey therefore builds and wires its own card and calculator at construction. Once the card and calculator are created lazily, that eager call no longer fits.

The header now offers profileCard(mainWindow) and customSection(mainWindow). Each returns the main window's one instance, making it hidden and owned by the main window on first use. attachCardWindows does the wiring. I drop windows_ and the constructor call, and fetch the window through these accessors at each use. I could cache the pointers on first use instead. But the accessors already return the same window every time, and asking each time keeps the monkey from holding pointers of its own. The monkey stops wiring anything itself. The application's start-up, or whoever builds the monkey's main window, probably has to call attachCardWindows; that needs a check. Likewise the member goes from the monkey's header, and the runBalkosbor start-up drops its explicit addToListRequested connection.

One edge case needs care. The violation check is const, and calling the accessors there may create the calculator or card if no earlier event has. A newly made, hidden calculator with no profile should satisfy the existing checks, but that path needs a look. The card-windows test should pin down that no ProfileCard exists before the first Enter. After that, card() must keep returning the same visible window that follows the grid until it is opened on a profile from elsewhere.